A crawl run can last all day with no user input, so the system falls asleep in the middle of it. Runs also show nothing on the window's taskbar button: no progress, no paused state, and no notice when the run ends. The run should keep the machine awake, show its progress on the taskbar button, and draw the user's attention when it finishes.

The main form view interface is gaining three operations: keep the system awake, show taskbar progress, and flash the taskbar button. Every implementation has to override them, and that includes the test fake. This fake is a recording view. Today it keeps the wait-cursor state along with each change to it, and it keeps the text and other requests. I give it the same treatment for the new calls. It holds the current awake flag plus the ordered list of every awake change, the ordered list of every taskbar progress value it was handed, and a count of flashes. Its implementation only stores these and does nothing else.

Keeping full histories instead of just the latest state lets tests pin down the form's deduplication. TMainForm should call KeepSystemAwake(true) once at START and false once when the run ends. It should forward taskbar progress only when the value changes, and it should flash exactly once at the end. Tests should also check that pause and stop update the paused state on the taskbar.